The text-object kinds and the object's size and parameter fields use our own spellings. These differ from the names the stored documents use, such as "IParam:255;Width:0;Height:300". That makes mapping code hard to check against the format. Kinds and fields should read as the format spells them, with behaviour unchanged.

Today makeLineObject matches the class names TWPOHorzLine, TWPOHorzLineTab and TWPOHorzDoppelLine case-insensitively. It picks ObjKind::HorizontalLine, HoriLineZorvi or DoppLineZorvi. For the tab variant it sets a height of 0 to 300, and for the double line it sets a height of zero or less to 300. It then writes width and height. The serialized WPTOOLSOBJ parameter list says Width, Height, IParam and CParam, and the kinds carry a format-specific prefix. Our lower-case, unprefixed names make every reader and writer translate in its head. I am renaming the enumerators to the wpobj-prefixed form, capitalizing the fields, and adding a type alias under the format's name. Keeping the old names as aliases would leave two spellings in circulation, so I am renaming outright.

This touches every user. The RTF reader and writer change, the print paper-source fields get the same capitalization, and the tests change too. Other places may still use the old names and need a look. The logic here must stay identical, including the `h == 0` versus `h <= 0` difference and the numeric kind values 13 to 15. The existing tests should still pass with the new names, and their expected output strings should be unchanged.